The range of notes a song can hold is written out again and again across the code base. It shows up as pitches 1 to 0x5F, as MIDI keys 10 to 104, and as a bare "+ 9" or "- 9" between a pitch and a key. Each reader, the view, the player and the score layout has its own private copy, and some of these copies are spelled differently. They should all come from one shared definition so they cannot drift apart, and so the meaning of "a note" is the same everywhere.

In this MIDI reader, the file-local kLowestKey and kHighestKey are built as 1 + 9 and 0x5F + 9. DecodeMidiFile drops notes outside that key range and counts them in notesOutOfRange. WriteLine turns a key into a pitch with a literal note.key - 9. The final "any note" check tests event.pitch >= 1 && event.pitch <= 0x5F by hand. The ABC reader, the score reader and the view each keep their own copy of the same bounds. The view even writes them as 10 and 104 and converts with kLowestKey - 1. All of these agree today only by luck, and the bare 9 appears in player, layout and staff code too.

I'd rather not keep private copies tidied up in each file. I'm putting the facts once in the header that already holds kPitchRest and kPitchTie: the lowest and highest pitch, the pitch-to-key offset, the key bounds derived from those, and a small predicate that says whether a pitch is a note. Every site then uses those names. The out-of-range test stays inclusive at both ends, so keys 10 and 104 are still accepted. The rest and tie bytes (0x00 and 0xFF) still fail the note predicate, so a song of only rests and ties is still reported as NoNotes. DecodeEventsHex checks against the highest pitch, and its tie exception is kept.

Behaviour should not change at all, so tests should pin the edges. A MIDI key of 9 or 105 should count as out of range, and 10 and 104 should be kept as pitches 1 and 0x5F. A track of only rests should still give NoNotes. Note names and performance keys should still be pitch plus 9.